Walking a large table one get-next at a time is slow, because every step costs a full round trip to cfgmgr. A walk over thousands of VLANs pays that cost thousands of times. A frontend should be able to ask cfgmgr to compute several following get-next answers together with the one it requested, and then serve the next steps of the walk from them. Such early answers must never hide a change. Once any set has completed, whether this frontend made it or another one did, a walk step taken afterwards has to reflect it.

Today `onRequest` passes the request to `cfgStoreHandle` and replies. For a non-get with a nonzero status it then calls `announceThreshold`, after the reply. Each get-next answers exactly one step, so a walk is purely round-trip bound. The plan is as follows. When a get-next with flags exactly `CM_GET_NEXT` carries an ahead count on the new tag, I clamp that count to `CM_READ_AHEAD_MOST`. I compute the following answers from the request text and the reply just produced. I send each one to the same peer as a `CMLINK_AHEAD` message carrying the request id, the canonical request text and the status. The message is included only when it is non-empty, and the data only when the status is nonzero. All of these go out before the reply. Because the link is ordered, the client already holds them when the reply arrives and can match later steps by text. If the tag is absent, decoding fails and nothing extra is sent, so older clients behave as before.

Staleness is the hard part. I could version the store per answer or track what each peer has cached. Instead I broadcast a `CMLINK_CHANGED` to every frontend whenever a non-get succeeds. The important detail is ordering: the broadcast has to go out before the setter's reply, not after it the way `announceThreshold` does. Otherwise a walk step issued right after the set completes could still be served from old answers. `announceThreshold` keeps its place after the reply. Even so, another frontend may not yet have read the notice when it makes its next request. The client side therefore probably has to drain pending input before consuming a cached answer, and it must drop its cache on any other request, on a set, or on a new link.

The test should cover a walk that has started before both an own set and another frontend's set, a create, and a delete in mid-walk. The test should confirm that the next step sees each change, ending with the delete of `a5` so that the step after `a4` yields Mgmt.